The TCP client and server netns tests shell out for housekeeping. Each fixture makes its own temp directory and deletes it with an `rm -rf` command string passed to `std::system`. The client tests also ask whether the peer's socat has started listening by running an `ss | grep` pipeline through `sh -c`, and the same inline poll is copied in two places. This is fragile: paths are pasted into shell strings, `rm` failures are silently ignored, and cleanup logic is repeated. These tests should instead use the project's existing temp-root test support and a single shared way to wait for the peer to listen. The tests themselves must behave exactly as before.

Today `TcpClientTest::SetUp` creates `/tmp/sollwind-tcp-XXXXXX` with `mkdtemp`, after the netns skip check. `TearDown` resets `m_Net` and then runs `rm -rf` on the directory through `std::system`. `StartEchoPeer` and the peer-closes test each start socat in the peer and then poll with `WaitFor`. The poll runs `sh -c "ss -ltn | grep -q :PORT"` inside the peer. So the shell comes in for two jobs: once per test to clean up and once per poll. The grep pattern and loop are also written out twice.

For the directory, I'll use `TestSupport::TempRoot`, which other process tests already hold on the stack. I'll make it a fixture member with `m_Dir` initialised from `m_Root.Path()`, so the existing `m_Dir + "/echo.out"` call sites stay as they are. Order matters here. The socat peers write into this directory, so it must outlive them. `TearDown` still resets `m_Net` first, and `m_Root` is destroyed after `TearDown` runs, so the peers are gone before the tree is removed. I'll note that in a comment beside the member.

One difference to accept: the `TempRoot` is now made when the fixture is constructed, even for tests that skip because netns is unavailable. That costs an empty directory that is created and then removed. I'd rather keep that than bring back a manual create step in `SetUp`. The server fixture has the same pattern, so it gets the same member and loses its `rm -rf` and `<cstdlib>` include. Its `TearDown` keeps resetting `m_Server` and then `m_Net`.

For the listening wait, I'll move the poll into `NetnsPair` as `WaitForPeerListening(PORT)`, returning a bool that the tests feed to `EXPECT_TRUE` or `ASSERT_TRUE` as they do now. That keeps the ss-based check in one place next to `RunInPeer`. I still need to check how `NetnsPair` is built to make sure the helper fits there, and whether the server tests poll the same way and could share it.

While I'm here, I'll replace `std::string(LONG_INTERFACE) + "XYZ"` with `.append("XYZ")`. The string passed in is the same, so the interface-name truncation test means exactly what it did. Dropping `<cstdlib>` is correct once `std::system` has no callers in the file. For tests, the existing suites are the check: they should pass or skip exactly as before. The peer output files should still land in the directory, and nothing should be left under the temp root after a run.